The command-line runner and the desktop's standard choice each copy the crest-load boxes (⑤天端水平荷重) of the design conditions into the engineer's inputs with their own loop. Both should share one definition, so a fence load on the conditions is read the same way everywhere and never dropped from a standard's cases.

At present, RunStandardInput copies engineer into a local inputs. For kCrestLoadP and kCrestLoadH it reads conditions.Controls().Text(name) and calls standards::SetEngineerInput when the text is non-empty, then passes the result to StandardCasesOf. StandardChoice::Inputs runs the same loop on its own in before returning it. Two copies of this rule can drift apart, and the comment on the runner's side already claims that the desktop reads the boxes alike.

I'll put a single function beside IsProfileOnlyInput and StandardCasesOf and declare it in the header. It takes the inputs by value and returns them, so the runner can pass engineer straight in and the desktop can move its in. The behaviour stays as it is: an empty box means no load and leaves the engineer's value alone, and a bad value still throws standards::ResolveError from SetEngineerInput. The runner already catches that error. A test should pin down three things: a filled box overrides a --set value, an empty box keeps it, and an invalid box throws.